Today an agent's answer is read no matter how large it is, so one agent can make the configuration maker hold a huge reply in memory. Answers should be bounded by a sensible default that users can raise with --max-reply, given in MiB. An agent whose answer is too large should simply be left out. Rows whose keys the decoder read as Latin-1 should also be marked, so later steps can tell those keys apart.

Right now the Options struct holds output, program, timeout and the agent list, and nothing limits how many bytes an agent's reply may have. A table of many rows is large but should not be unbounded. I am keeping the limit in bytes in Options as maxReplyBytes, defaulting to 64 MiB. The option itself takes MiB, and I cap that at 2047 because message lengths are ints on the receiving side, so anything larger would overflow there. The limit is applied to the session before any query is sent, so an oversized answer is refused before it is read, and the agent is reported as left out.

Row gains a recoded flag. Voduzazed sends keys back as they were decoded, so a key the decoder read as Latin-1 no longer matches the bytes the agent knows it by, and the row has to say so. The encodeAnswer and decodeAnswer pair needs a third field per row to carry the flag, and old two-field rows will no longer decode. Tests should cover the default limit, the MiB-to-bytes conversion and the 2047 cap, the refusal of a reply that is too large, and the flag surviving a round trip through encode and decode.